The benchmark support code duplicates a lot of what the test support already does. Benchmarks start dorvan-memberd with their own polling and log parsing instead of the tests' proven launcher. Resident memory is read from /proc in two separate places with two separate units. The load library also repeats the same close-and-keep-errno sequence on every failed socket. I want one way to start the server, one way to read a process's memory, and less repeated socket cleanup, so the benchmarks and tests cannot drift apart.

The load library's socket helper and its connect helper handle failure the same way. Each saves errno, closes the descriptor, restores errno and returns -1, written out twice. I will fold that into one small function that does exactly this and returns -1, so callers can write `return 닫고실패(fd);`. Restoring errno still matters because callers report the failure reason after the socket is closed, and close itself can overwrite errno.

The library also has its own `상주바이트`, which parses VmRSS out of /proc/pid/status. The benchmark header that starts memberd now gets a `상주바이트` built on the tests' `processStatusKb` helper. That makes the library's copy redundant, so I will delete both its definition and its declaration in the header. Any caller of `부하::상주바이트` then has to switch to the unqualified version from the benchmark header. That is a namespace change, and the callers probably need a look to make sure they include the right header. The /proc parsing stays in one place, and the result stays in bytes with -1 on failure. A test should pin down that a failed bind or connect returns -1 with the errno from bind or connect, not one from close. It should also check that resident memory for a live pid comes back positive, in bytes.